The platform layer's display mode API needs two calls, one to switch the output to a size and a separate one to put the desktop back, and the music API is split the same way. Each should be a single call that sets the wanted state, so callers have one entry point per resource.

Right now SwitchDisplayMode(width, height) returns true only when state.policy.switchesMode holds and state.display.Switch succeeds, and RestoreDisplayMode calls state.display.Restore unconditionally. I want to fold both into SetDisplayMode taking an optional DisplaySize. Given a size, it keeps exactly the old switching logic, the policy check and the guard-process behaviour. Given none, it restores and returns true. Restore already does nothing when nothing was switched, so an empty call is harmless. I use an optional in place of a zero-size sentinel so that a genuine 0x0 request is never mistaken for "restore".

The header needs <optional>, the DisplaySize struct and a rewritten comment. The audio side gets the same treatment: PlayMusic and StopMusic become SetPlayback with Stopped, Once and Looping, and the audio library adapts through a small Play helper. Callers of the old display functions still need a look and an update. A test should pin down two things. First, a nullopt call returns true even with nothing switched. Second, a size request still returns false when the policy does not switch modes.